Drawing grid lines calls the per-cell 3D query for every visible cell twice. It is called once while drawing the horizontal lines and again while drawing the vertical lines. That query is a user-overridable callback, so it may be costly or have side effects, and on large visible areas the repeated calls slow repainting. Each visible cell's raised state should be asked for at most once per paint of the grid lines. The drawn output must stay exactly the same as it is now.

DrawGridLines makes two passes. The first walks Rows and, for each row whose bottom edge falls inside Clip, builds a TLineRuns across every column. The second does the same for columns whose right edge falls inside the clip, building a run down every row. In both passes the inner loop calls GiveCell3D(GetDataCol(Col.Index), GetDataRow(R.Index)) unless the line is the fixed separator. So a cell whose row line and column line are both drawn gets asked twice, and every repaint pays that cost. The answer depends only on the cell, not on which line is being drawn, so the second call is wasted.

I plan to memoize per visible cell. I'll allocate a vector sized Rows.size() * Cols.size(), use -1 to mean "not yet asked" and 0 or 1 for the answer, and fill it lazily through a small lambda indexed by row and column position. I'll switch both loops from range-for to index loops so the lambda gets positions rather than spans. I prefer laziness to precomputing the whole table up front. Lines skipped by the clip test or drawn as FixedLine never query GiveCell3D today, and an eager fill would add calls rather than remove them. The lazy version keeps the set of cells queried no larger than before, and the order of first queries still follows the horizontal pass.

Edge cases are few. An empty Rows or Cols gives an empty vector and the loops never touch it. A char is enough to hold the tri-state. The cache is local to one call, so a change in a cell's 3D state between paints is still picked up. The colour and Is3D flag passed to Runs.Add stay the same as before.

A test should count GiveCell3D invocations during one DrawGridLines over a grid whose lines all pass the clip. It should assert each visible cell is queried at most once, where it was twice before. It should also check that the drawn lines and colours are unchanged, including the FixedColor separator rows and columns.